Asking for the async key state of a virtual-key code outside the byte range can wrongly report a key as pressed, for example through aliasing onto a real key. Codes below 0 or above 255 name no key. They should always read as "not down", on Windows and in the simulator alike.

Right now the Windows `async_key_state` passes the `int` straight to `GetAsyncKeyState`, so any code a caller computes goes to the system unchecked. The simulator probably keeps key state in a 256-entry table. I still need to check whether `set_key_down` or the lookup there wraps or masks an out-of-range code, or goes out of bounds. If it masks, 300 would read key 44. The plain fix is an explicit range check: return 0 when `virtual_key` is below 0 or above 255. I'm not masking to the low byte, because that would make an out-of-range code alias onto a real key. The simulator needs the same guard so both back ends agree.

The test covers both ends of the range and the extremes: -65, -1, 256, 300, 0x7FFFFFFF and `INT32_MIN`. It presses each code and expects 0 back. It then presses key 44 and checks that neither 300 nor 44 - 256 reports it down, which rules out aliasing. `INT32_MIN` needs `<cstdint>`. The test resets the simulator before and after so no key state leaks into other tests.